The start-up benchmark can only launch a program with no command-line arguments. We want to also time and measure a reference window that opens maximised, as the program's main window does. That needs the same executable run with a mode argument. Without it, the start-up comparison can't separate the cost of maximising from the program's own overhead.

Right now `RunToFirstPaint` builds a fixed two-slot argv holding only the executable path and a terminating null, then hands it to `posix_spawn`. There is no way to pass anything else. The benchmark now wants to start the sound-floor window twice, once plain and once with "maximised", so the runner has to accept extra arguments. I'll take a `std::vector<std::string>` and build a `std::vector<char*>`: the executable first, then each argument's `c_str()`, then the trailing null. I pass `argv.data()` to `posix_spawn`.

The `const_cast` is as before: `posix_spawn` takes non-const `char*`, and the strings outlive the call because `arguments` is borrowed by const reference for the whole function. The header declaration gets a default of `{}` and includes `<vector>`, so existing single-argument callers keep compiling unchanged. A test should pin down two things. First, a child started with `{"maximised"}` actually sees it as its first argument. Second, a call with no arguments still spawns with an argv of just the path.